The lookup that finds nft and iptables-nft is written out twice, once for each program. Both copies check the sbin and bin folders and then PATH. A fix to one copy can easily miss the other. The lab should find system programs in one shared place that both callers use.

Today nftProgram and iptablesProgram each repeat the same loop. They try "/usr/sbin/", "/sbin/", "/usr/bin/" and "/bin/" with access(X_OK), then split PATH on ':' and skip empty entries, returning "" when nothing matches. The sbin folders come first because an ordinary user's PATH may leave them out. I'll move this lookup into one function that takes the program name. It goes next to runProgram, since that is already the shared helper for running programs, and I'll declare it in the same header with a comment about the search order. The lab needs cstdlib for getenv and sstream for the PATH splitting.

The behaviour should not change. The same directories are searched in the same order, an empty PATH entry is still skipped, and "" still means not found. Both callers then become one-liners. A test could give a name that exists only on a temporary PATH and check that it is found. It could also give a name that exists nowhere and check for "".